Key paths are read in more than one place: the registry functions split them themselves, and the .reg import and hive reading check them separately. Nothing keeps these readings in line, so one layer could accept or normalise a path that another treats differently, for example on trailing backslashes, empty segments, over-long names or paths deeper than a key can be. I want a single reading of a key path that every layer applies, so that the same spelling gives the same keys and the same refusal everywhere.

Today `SplitPath` does the work by hand. A null subKey counts as empty. A leading backslash gives `ERROR_BAD_PATHNAME`. Trailing backslashes are stripped. Each backslash-separated piece is then checked: an empty piece gives `ERROR_BAD_PATHNAME`, and a name that fails `IsStorableName` with `kMaxKeyNameCharacters`, or a path that already holds `kMaxKeyDepth` names, gives `ERROR_INVALID_PARAMETER`. These are the same rules the import needs, so the fix is one shared reader that reports what kind of fault it found. It should not be a yes/no check, because each caller maps faults to its own errors.

Here I call the shared reader with subKey (or "" for null). I pass nothing for its first output, and for its second I pass a vector of string_views pointing into subKey. I copy those into the `KeyPath` only on success. The mapping keeps the current errors: a malformed path (leading backslash or empty segment) stays `ERROR_BAD_PATHNAME`, and a bad name or excessive depth stays `ERROR_INVALID_PARAMETER`. I write the switch with every fault listed and the invalid-parameter return after it, so a fault added later forces the mapping to be looked at. `kMaxKeyNameCharacters` no longer needs a using-declaration here. `IsStorableName` stays because value names still use it.

The edge cases a test should pin down come from the old behaviour. "A\B\\" reads as "A\B", "" reads as the root, "\A" and "A\\B" are malformed, a NUL inside a name or a 256-character name is a bad name, and 513 levels is too deep, since the old check refused the name after 512. The test should also check that .reg entries such as "[HKLM\A\B\]" come out as "A\B", so the import and the registry functions agree on the same text.